When a file picked in the merge dialog is held open by another application, the user gets a generic "could not read" message rather than the familiar "file is in use" wording. Locked files should say so, and permission problems should keep their own explanation.

Today `Merge_file::chooseFile` calls `checkSourceFile` directly and shows `sourceFailureText` for any `SourceError`. For `Unreadable` that means "読み込めませんでした" plus a detail, which hides the usual cause: another program has the file open. I want a readability check in the source-folder code. It should fill in a refusal text only for `NoPermission` and leave the caller's default "そのファイルは使用中です" for every other failure. A path that is not a regular file also returns false with that default.

`Unreadable` now reads "他のアプリケーションが使用していますので、処理できません", and appends the detail only when it is non-empty. The `_s` literals become `QStringLiteral`, probably for Qt compatibility. In the header itself I only re-align the comments on the last four `Reason` entries to match the first three. Tests should pin both `Unreadable` texts and the refusal text chosen for `NoPermission` versus other reasons.